The one-pass signal reader only takes a signal when every one of its 64 values has the plain shape: an optional sign, up to 8 whole digits, and an optional point with up to 8 more, at most 15 digits. If even one value has more digits or an exponent, the whole line falls back to the slower general reader. Recorders that write longer decimals or exponents therefore never benefit. The fast reader should also take such values, up to 19 digits with an exponent. It must still read each signal exactly as read_signal_line does, with the same values and the same characters taken.

Today read_plain_signal walks the 64 slots. For each value it calls plain_value when at least VALUE_SPAN characters remain, and read_plain_value near the end of the span. Either one returns nullptr as soon as the text is not plain, and then the function gives up the whole signal. The scan's decimal path in decimal_scan.h already handles the wider shape, so rather than widening plain_value I want to fall back to scan_decimal for just that value. I pass it the text after any sign, the limit, and whether the sign was a minus. The slot's start is kept so the retry begins where the plain attempt began. Anything plain_value left in values[slot] is simply overwritten.

Calling scan_decimal for everything would throw away the cheap plain path that most recorders' six-decimal values hit. Calling it only after a plain failure would waste a plain attempt on every value of a file that writes long texts throughout. So I keep one flag. After a value whose text runs past PLAIN_LIKELY_LENGTH (12) characters, the next value goes straight to scan_decimal. After a short one, the plain path is tried first again. The line-feed rule is unchanged: a line feed after any value but the last still rejects the signal.

I still need to check that scan_decimal expects the sign already stripped. I also need to confirm that it ends values at the same characters the lexer's grammar does, exponents included, so the two readers cannot disagree. The header comment has to describe the wider accepted shape. Tests should compare against read_signal_line on lines with 9 to 19 digit values, exponents, mixed short and long values, both signs, long values close to the span end, and a stray line feed mid-line.